The GPIO input handling (external power and ignition detection, key long-press, mode switch, light/brake checks and GPIO init) is mixed into one file with the accelerometer and rear camera code. It should live in its own unit with its own header, so it can be maintained and tested on its own.

Right now this file defines G_pwr_detect, which starts as {1, 0}, and G_acc_detect, which starts as {0, 0}. Both are HighLow_Input state/count pairs. It also defines a set of empty GPIO check functions, a Set_gpio_value_char that returns 0, Init_Value_Gpio, which resets the two inputs, and Init_System_Gpio, which sets RunState_start.pwr_on and acc_on to 1. The shared header declares all of these under a comment that lumps GPIO, keys and the rear camera together. I want the GPIO part moved out of this file and its declarations moved to gpio.h. The shared header then includes gpio.h, so existing callers still see the same names without edits. Set_Rear_Camera__Power_Onn goes with the GPIO code. The Rear_Camera_Flag/Type globals and Check_Rear_Camera_cvstd_exist stay here under a rear-camera comment.

Pulling the whole thing into one included header is better than duplicating the declarations, because duplicates would drift. The new gpio file has to keep the exact initial values and the RunState_start writes. It also needs access to RunState_start, probably through the same header. A test should check that Init_Value_Gpio restores pwr {1,0} and acc {0,0}, that Init_System_Gpio sets both run-state flags, and that nothing ends up defined twice at link time.